The choice between normal, hovered, picked and picked-and-hovered colours is written out by hand for holes, supports, mesh models, SLC models and scaffolds. The copies check the states in different orders and can drift apart. Each kind of object should keep exactly the colours it shows today, but the state-to-colour mapping should live in one place.

In `HoleStructure::holeColor`, when the mode is not `MRM_BACKGROUND` and the scene is in `RENDER_HOLE`, a chain of ifs picks one of the four support colours. Otherwise, if the hole has a parent model and the highlight type is `HT_ALL` or `HT_HOLE`, a similar chain picks one of the four model colours for the model's extruder. With no parent model it returns the default model colour. `Support`, `MeshModel`, `SlcModel` and `scaffoldColor` repeat the same ladders. Some test hovered before picked and some the reverse. That gives the same result only because the picked-and-hovered case is checked first. I will move the mapping onto `ColorManager` as two helpers, one for supports and holes and one for models keyed by extruder, and have each caller pass its flags.

The highlight gate has to stay. I fold it in by passing `lit && isPicked()` and `lit && isHovered()`, so an unlit model still falls through to `getModelColor`. Scaffolds are the odd case: their unpicked, unhovered colour depends on `RENDER_SCAFFOLD`. So I only use the helper there when the object is picked or hovered. Tests should cover all four flag combinations in both branches, highlight types other than the lit ones, and a hole with no parent model.